Correcting a recorded turn's miss needs a dialog that shows what was recorded. The dialog should list the recorded turns latest first, with each turn's number, its players, and who was named as missing. When a turn is chosen, it should offer that turn's four players or nobody, with the one already named selected first. The caller should learn which turn was chosen and who should be named instead. Until a turn is chosen, there should be no answer. This keeps corrections quick and hard to get wrong.

The history tests already cover a corrected miss, undo after a restart, and a data.xls that has gone away. What is missing is a focused dialog for picking the turn to correct. I want a CorrectionDialog built from a ShownRecord, which is read from the worksheet model's sheet, plus a callable that turns a player index into a display name. Passing the name lookup in keeps the dialog independent of how the form names players, and lets a test use names like "p2". I give the two widgets object names, "turns" for the QTableWidget and "missed" for the QComboBox, so a test can find them without going through the form.

The turns table is newest first, so after two turns, row 1 is turn 1. Column 0 holds the turn number. Column 5 shows who was named, as the index followed by the name. Presumably columns 1 through 4 hold the four players. Selecting a row fills the combo with those four players plus nobody, five entries in all. Each entry carries the player index as item data, and the currently named player starts selected. choice() returns an optional pair of turn and player, and it stays empty while no row is selected.

The test plays two turns, naming 2 and then 0, and builds the dialog. It checks that the row count is 2 and that choice() is empty before any selection. It checks row 1's number and its named column, then selects row 1. It confirms the combo has five entries and that the current data is 2. Finally it picks player 4 and expects choice() to return turn 1 with player 4. The test file needs the dialog header and the Qt widget headers.